Moving a directory tree with descriptions turned on does not finish cleanly. The description entries follow the moved files, but each source directory can still hold a description file with no entries left, so the directory is not removed. The tree stays behind as if some files had been skipped. A move also deletes sources as soon as their copies are safe, but a directory the run just created may not yet be recorded on disk. Moves with descriptions should remove emptied source directories, new target directories should be durable, and the repeated error-reporting and prompt code should be tidied up.

When a run moves files, the copy half creates target directories with MakeDirectory. RemoveSourceDirectories then walks the source listing backwards, deepest first, and removes each directory. A directory that still holds skipped or failed files stays. With m_p.descriptions set, each moved file's entry is taken out of the source description database by m_fromDescriptions. Once the last entry goes, the description file is probably left in place with no content, and m_fromDescriptions and m_toDescriptions may still point at a directory. In that state the source directory is not empty, so it is kept, and a full move of a described tree leaves its skeleton behind.

My fix goes inside RemoveSourceDirectories. When descriptions are on, I first call SetDirectory("") on both databases, so anything pending is saved and the last directory is released. Then, for each source directory before it is removed, I look for kDescriptionFile and "descript.ion". I delete a file only if lstat shows a regular file of size zero. A description file that still has entries, for example for files that were skipped, stays, and so does its directory, which is right. Using lstat means a link with one of those names is never followed or deleted. The other option was to have the description database delete its own empty files. That would change behaviour for every caller, not just moves, so I keep the cleanup at the one place where the directory is about to go.

Durability is the second issue. A move trusts that a copy is on disk before it deletes the source. A newly made directory's name sits in its parent's entries, so after each successful make during a move I call platform::SyncDirectory on HostDirName of the new path. Copies skip this because nothing is deleted after them.

The rest is consolidation, because the same blocks appear many times. "Unable to %s file '%s' to '%s'" together with setting the error and incrementing m_out.failed is repeated in Execute, RunGroup, HandleFile and the zip path. It becomes ReportFileFailure, and the DosToHost-then-report pattern becomes ResolveOrReport. The zip code uses these too. The Yes/No/Yes To All/Cancel handling in EnsureDirectory, Decide and TryMoveWhole becomes Ask. Ask clears the given flag on Yes To All and can report that answer to the caller, because TryMoveWhole needs to tell Yes To All apart from a plain Yes. The identical "EnsureDirectory, Skip(m_total) on Skip" opening of RunGroup and RunTree becomes EnterTarget.

I must make sure counting does not change. In HandleFile, the zip-directory-over-DOS-directory message and the "Unable to create directory" report each still count one failure. The other branches count through ReportFileFailure. The two failure paths stay mutually exclusive, so a file is never counted twice. In TryMoveWhole, a Yes for the root only still makes the root and returns false to go on file by file. On failure it skips everything, and the return value now depends on whether the root exists as a directory afterwards. That case needs a careful look. The RunTree loop now declares its own Step, because EnterTarget no longer leaves one in scope.

The test should cover copying and moving both a file group and a directory tree with descriptions on, answering Yes To All to the create prompts. It should check that no failures are reported, that the entries arrive in the target directory, that copied files keep their source entries, and that after a directory move the source directories are gone. A case where a skipped file keeps a description entry would show that its directory correctly survives.